The built-in help page says the software covers the tracking of hours worked, but it has no section explaining how to use it. Users of Suivi > Saisie des heures get no guidance on what the week colours mean, how an unentered week gets pre-filled from the schedule, how to edit a week, or how the bulk fill and erase commands and the automatic fill at startup behave. The help needs a French section on hours tracking, listed in the table of contents, that matches the existing tone.

The help content is one HTML string in a raw literal ending in `)HTML"`. It opens with an ordered table of contents of anchor links. The last visible entries are Conseils, Fiches de poste and Éditions. Below that come numbered h2 sections such as "1. Démarrage et base de données", then a table ending with the Suivi menu entry for training. The intro already mentions "suivi des heures réalisées", but nothing in the document explains that feature. The help has simply not caught up with it.

I will add a table of contents entry pointing to `#heures`, and a matching `h2 id="heures"` section at the end of the body, after the closing table tag. The numbering of the other sections would probably mean renumbering or checking their titles, so I leave the new heading unnumbered. The section will cover the grid (one row per agent, one column per school-year week) and the four week states: grey, white, green, orange. It will say that opening an unentered week pre-fills it from the model, the modified week or the fixed schedule, split by absences, authorisations, trainings, holidays, on-call days and public holidays. It will list the right-click editing commands, Annuler with Ctrl+Z, and Enregistrer for the week comment. It will explain the weekly automatic fill and the two erase commands, limited to agents the user can modify, and the startup prompt controlled by the settings checkbox.

The menu and button labels I quote need to be checked against the actual UI strings so the help names them exactly. Entities like `&gt;` must stay escaped. A useful check is that every TOC anchor resolves to an existing id, and that the help view still renders the whole string.